The search results list's column widths are saved at close by the main window, together with the folder list's widths. The search pane now builds and owns that list. Saving its widths should be the pane's job, so the main window's close stops reaching into finding-list details. The settings test needs to follow.

Right now Form_Unload reads the seven stored search widths through getColWidthSearch. It works out each column's twips with a local columnTwips helper and hands all seven to setMoreFormValues as a third array, beside the six folder widths and currentDB. Now that the search pane owns lstSearch and its ColumnFit, the pane should write its own "cs" values. The plan is to move the shared width logic into a columnwidths::toSave helper and have the commands call saveFindingColumns at close. setMoreFormValues then loses its cs parameter. I could keep the array and fill it from the pane, but that still ties the main window to a fixed count of seven.

The test helper has to change in step. setMoreFormValues drops its third argument, and a new setColWidthSearch(i, width) writes one "cs" key, numbered from 1 as getColWidthSearch reads it. The wide-screen close test should still seed cs1 through cs7 with 1 to 7 in a loop. The test probably checks that these values survive the close untouched, which confirms that moving the saving lost no keys.